The store-site list (sed02) and the site search (sed03) each fill a plain table by hand: they copy every cell of the query result into table items, blank the nulls, and keep their own arrays of column widths. This duplicates what the shared record grid already does elsewhere and lets these two forms drift from the others. Both grids should become the shared record grid and show the same rows, headings, order and widths as today. The Sites tests must keep checking exactly the behaviour they check now, reading through the new grid.

Today the Sites tests find each form's grid with `child<QTableWidget>` by object name: "flex1" in the list window and "flex2" in the search window. They read cells through `item(r, c)->text()` and headings through `horizontalHeaderItem(c)->text()`. They drive selection by emitting `cellClicked` and `cellDoubleClicked` on the table. The `rowOf` helper also guards against a missing item at column 0, because a QTableWidget cell can hold no item at all.

The forms are moving to `core::RecordGrid`. In sed02, `requery` hands the result of `openSiteList` to the grid's records. In sed03, `showSites` asks the records to run the SQL against `perdat`. Column widths are given in twips instead of per-form pixel arrays. Once the forms change, a lookup for a QTableWidget under "flex1" or "flex2" probably finds nothing, so every test that touches a grid would fail on a null pointer. The tests have to look up `brex::core::RecordGrid` instead, and the include moves from QTableWidget to "core/record_grid.h".

I want the tests to read the grid the way the forms now do, through its public surface. Cell text comes from `records()->text(r, c)`, headings from `heading(c)`, and counts from `rowCount()` and `columnCount()`. The test could instead reach into `records()->source()` and read the data source's raw values. That would skip the display path, including null handling, which is exactly what changed. The forms themselves use `records()->text(row, 0)` to pick the site code, so the tests should see what the forms see. Because `text` returns a string rather than a pointer, the null-item check in `rowOf` goes away. A row with an empty code simply fails the comparison.

The signals matter too. sed02 connects to `RecordGrid::cellClicked` and `cellDoubleClicked`, and sed03 reads `currentRow()`. So the tests keep emitting those same signals on the grid, with the same row and column arguments. The deletion test, the double-click editor test and the "choose a site first" test then exercise the new connections directly.

One edge case deserves a look. The old code wrote an empty string for a null value. I should confirm that `records()->text` also gives an empty string for a null cell rather than some other rendering. The sites data in these tests may not have nulls, but the code column drives selection. A second point: `show` and `query` both reset the model and forget written texts, headings and locks. A requery after a delete therefore shouldn't carry stale rows, and the test that deletes site 6 and expects 6 to be reused depends on that.

The expectations themselves stay exactly as they are. The headings must still be Codice, Descrizione, Indirizzo, Città, codcliente, in that order. The list must still be ordered by description (Centro, Stazione), and the city column must match. The search must still list Centro, Porto vecchio, Stazione. Typed wildcards and quotes must still match literally, and Enter on a row or a click must still make that site current. Keeping every assertion unchanged is what shows the move to the shared grid changes nothing the user sees. Only the way the tests reach the cells changes.